Two benchmark programs each carry their own private copy of the code that builds the large mixed Chinese/ASCII input text, and the copies have already drifted. One mixes several ASCII words; the other only ever inserts one word. The command-line and window benchmarks therefore measure different inputs, and any fix to one generator silently misses the other. I want both benchmarks to draw their input from a single shared text generator, so their numbers stay comparable and the input only needs maintaining in one place.

Today this benchmark defines its own GenerateText. It seeds a std::mt19937 with 20261208 and loops until a running UTF-8 byte estimate reaches utf8Bytes. On 11 of 16 picks it appends a hanzi from 0x4E00 plus random() % 0x3000 and counts 3 bytes. On 4 of 16 it appends one of eight ASCII words such as "Kelvaro " or "UTF-8, ". On the last pick it appends CR LF. InputFor caches the result per operation cliName and size. When the operation has an inverseOf, it first runs the matching encoder over the generated text. The window benchmark has a near copy with the same seed and the same proportions, but it only ever inserts "Kelvaro ". Both are called "text of about this size", yet they are not the same text.

Rather than bringing the copies back in line, I am moving the generator into a small shared header that both benchmark sources include, and calling GenerateBenchText from InputFor. Once both include it, neither file needs <random>. The shared generator probably should keep the richer word list from this file. Whichever variant it keeps, the fixed seed must stay, so repeated runs and repetitions see byte-identical input. The comment promises that every conversion can represent the text. I still need to check that against the shared version's character range, because the decode cases in InputFor rely on the encoder succeeding. Both benchmark targets also need the header on their include path, which I still need to look at in the build files.

A quick check should pin down three things. The same size argument yields identical text on every call. The UTF-8 length of the result is at least the requested size. Each registered encoder accepts the generated text and produces output, so no benchmark quietly runs on an empty input.